The company record now needs its PIX data (key type, key, name, city and whether to print it) so receipts and orders can carry payment codes. Databases made by the first version of the program have no place for these fields and record no schema version. When this program starts on such a database, it should add what is missing and leave every existing row exactly as it was. A second start should find nothing to do. A database from a newer program must be refused, with a clear Portuguese message naming its data version, and must not be touched.

Today this test file covers opening the main database, damage reports and reading tables, but nothing covers a database older than the program. With the PIX step, a new main database gets its tables plus a one-row version table written at creation. On an existing database, checkTables now calls upgradeSchema after confirming the tables exist. I still need to check upgradeSchema closely. Probably it reads the stored version, treats a missing version table as version 1, adds each step's columns inside a transaction that on SQLite begins immediately, and refuses a stored version above currentVersion.

I can build an old database without keeping a binary fixture in the tree. First I create a fresh database through the normal path and fill in a company and two clients. I check that the stored version equals schema::currentVersion(). Then I take it back to the first schema: drop the version table and drop every column that schema::upgradeSteps() lists. Because the test drives this from the step list, it stays right when later steps are added. A copied file would go stale, and it would need a file for each backend. The cost is that ALTER TABLE ... DROP COLUMN has to work on the backends the tests run on. I also need quote() to match how the backend names tables and fields.

To prove the rows survive, I need a snapshot that does not depend on the new fields. firstSchemaRows reads every main table, selects only the fields for which schema::addedByUpgrade is false, and orders by the backend's row id column. It joins each row with '|' and puts the table name first. If a query fails, it records the failure text instead of aborting, so the comparison shows what went wrong. Before the upgrade I assert the snapshot has 3 rows: one company and two clients. After Database::resetMain(), the next Database::main() performs the upgrade.

I run the checks over two starts, so the second start must be a no-op. Each time I check the stored version, compare the snapshot with the one taken before, and confirm through the driver's record of the company table that all five PIX columns exist. Checking the schema alone is not enough, because the Table layer caches field definitions. So I also open the company through Table, read the name, find PIXCHAVE empty, then write a key, post it, read it back and clear it. This shows the new column is usable end to end. Clearing it keeps PIXCHAVE empty on the second start. That snapshot excludes the upgrade fields anyway, but the clear keeps the table in a clean state.

For the newer-version case, I set VERSAO to currentVersion() + 7 and reset the main database. Database::main() should then throw StoreError. I assert that the message contains "versão mais nova do sistema" and "versão N dos dados" with that number. The upgrade code has to produce exactly that wording. I leave asserting that nothing was altered to the refusal path itself.

Three small helpers keep the test readable. quoted wraps the backend's quoting. storedSchemaVersion returns MAX(VERSAO), or -1 with a warning if the read fails. execute wraps a statement in QVERIFY2 and includes the SQL and the error text in the failure message. The test needs the schema header and the QSqlError and QSqlRecord includes. Because execute uses QVERIFY2 inside a helper, a failure there returns only from the helper, not from the test. That is acceptable here, because the comparisons that follow would fail anyway.